When a replace is undone at startup but the file it held before cannot take back its own name, the report says "The file "<target path>" held before is kept as …". That restates the path and starts mid-sentence with a capital. It should read like the sibling message ("it holds the file it held before again"). A few test lines also run past the line-length limit.

In settleAside, when back.keptAs equals the target, the told text is "is undone: it holds the file it held before again." Otherwise it appends keptWords(target, aside, back). Judging by ReplacedFileTest, that produces "The file \"<target>\" held before is kept as \"<keptAs>\", as its own name is taken now." The replace words already name the file, so repeating the target path is noise, and the capital "The" after a colon jars. I want the undone-but-renamed case to say "is undone: the file it held before is kept as <quoted keptAs>, as its own name is taken now." I'll build that inline with quoted(back.keptAs) rather than changing keptWords. The "still aside" message in the can't-see-it test keeps the old "The file … held before" form, so keptWords probably still serves that path.

The two ReplacedFileTest cases must expect the new wording, with the capital and target path gone. In StartupRecoveryTest the runKilledAt condition and the finished/undone EXPECT_EQ overrun the limit. I'll wrap the first and lift the ternary text into a local QString so the assertion fits on one line. That leaves its meaning unchanged. The strace start call in another test gets the same wrapping.